`rendo add-data` can only put a new data set into its slot's own folder, optionally in a server data place. There is no way to create a data set as shared data living on a shared drive. Without that, the shared-data acquire and store workflow has nothing to work on unless someone sets up the shared folder and the data-list entry by hand. I want `rendo add-data DESCRIPTION --shared S` to create the data set in a new folder on shared drive S. It should register the data-list row as shared data pointing at that folder. The slot's own folder stays the working copy, and a failure leaves nothing behind.

Today `AddDataSet` reserves a slot, builds the data set in a temporary `.rendo-new-XXXXXX` folder beside the slot's folder, and renames it into `slot.folder` in one step. It then writes the data-list row with `WriteDataListRow`, which always sets NETDRIVE to 0, and returns the slot folder. Nothing in this path knows about shared drives, so a shared data set can't be produced by the tool.

I'll give `AddDataSet` a `sharedDrive` argument, a drive letter; empty means the old behaviour. When it is given, I need a fresh folder on that drive. `SharedDrives(places.info.shareDir)` and `DriveOfLetter` already describe the shared drives, so a small helper can look up the drive by its first letter and fail with a clear message if the share directory isn't on it. It then walks names "sv%.4d" from 1 to 9999 under the drive's root. I reserve a name by `mkdir`, not by checking for existence first, because mkdir is atomic. Two tools running at once then can't pick the same folder. EEXIST means try the next number; any other errno is a real failure and should stop with the path and strerror. If every number up to 9999 is taken, that gets its own message.

The build folder then has to sit beside the target, not beside the slot. The shared drive is probably a different filesystem, and rename only works within one. So the work folder's parent becomes the directory that holds the target: the shared drive's root when sharing, otherwise the slot folder's parent. The final rename goes into the target, and the error messages name `workParent` and `target`. The shared folder is added to the undo list right after it is made. A failure anywhere later then removes it along with the slot and work folders. `AddDataSet` returns the target, so the caller reports where the data actually lives.

For the row, `WriteDataListRow` takes the shared folder. NETDRIVE becomes 1 when the folder is non-empty. Inside the same transaction, a second UPDATE sets PASNAME to the shared folder for that REC and GROUPID, after the row-count check. The row and its home are then committed together or rolled back together. I keep the slot's own folder as the working copy rather than pointing everything at the shared drive. That matches how acquire and store elsewhere copy between the shared folder and a local folder.

Elsewhere, the command-line parsing and usage text need `--shared S` alongside `--place N`. I'd treat them as alternatives, and should check how the parser rejects both being given. The call sites of `AddDataSet` must pass the new argument. Whether the slot folder itself stays empty after a shared add, and whether the acquire path fills it from the shared folder, still needs a look.

Tests should pin down several things:
- A shared add creates sv0001 on the drive and holds the data set there.
- The row has NETDRIVE 1 and PASNAME equal to that folder.
- A second add picks sv0002.
- An unknown drive letter fails with the drive message and leaves no slot or folder behind.
- A failure after the shared folder is reserved removes it.
- A plain add still writes NETDRIVE 0 and returns the slot folder.